The project-file command hooks don't reach the drive commands when those are part of the build. "Compare drive with memory" stays unset, and the program overview after a read always goes through the generic Memory1Click menu action. Builds that include the drive commands should use them for both.

At present InstallProjectFileCommands fills h.showProgramOverview with a lambda that looks up the "Memory1Click" action on the form and triggers it if it exists and is enabled. Nothing sets h.compareDriveWithMemory here. The drive commands are an optional part of the build, so this file can't include their header unconditionally. I'll check for "shell/drive_commands.h" with __has_include and define a local macro for the rest of the file to test.

When the macro is set, the overview lambda first asks DriveHooks().showProgramOverview and returns its result if that hook is filled. It falls back to the menu action only otherwise, so an unset drive hook still behaves as before. compareDriveWithMemory gets CompareDriveWithMemory, but only if no one has set it already, the same guard the overview uses. DriveHooks() is read when the lambda runs rather than when the hooks are installed, so drive hooks set later are still picked up. Tests should cover both branches: a set drive hook is preferred, and an empty one falls back to the menu action.